The progress readout in the main window is rewritten on every timer tick, even when nothing in the game has moved on. Redraws after each tick should only touch that readout when the shown progress actually changes, as the gauge already does.

Right now SyncReadout builds a GameProgress from the game state on each tick. It copies N_Count so the engine's reading is left alone, and fills in the matrix step, learning and column. Then it calls readout_->SetProgress(ProgressText(progress)) unconditionally. That formats text and pokes the widget every tick. The header already has the LastShown helper for this exact purpose, and gauge1_progress_ uses it. So I mean to add a LastShown<GameProgress> progress_ member and only call SetProgress when Changed reports a difference.

LastShown needs equality on its value type, so GameProgress gets a defaulted operator==. That compares every field, so any change to step, learning or column counts. Because the member holds a GameProgress by value, the header needs readout.h, and the forward declaration of Readout becomes redundant. I move the readout.h include into the header and drop it from the .cpp.

One edge case needs a look: the first tick must still write the text. Whether that happens depends on how LastShown starts out, so I should check it. A test should pin down that the first sync sets the text, that repeated identical ticks do not rewrite it, and that changing any one field does.